The J1587 side of the diagnostics has three problems. Converted values in the second column are slightly wrong: 100 psi shows 689.50 kPa, 194 °F shows 90.07 °C, and 100000 miles shows 161000 km. The results should match the exact conversions to two decimals. When an ECU reports a fault code as inactive, the same code also stays in the active list, which contradicts what the ECU says. When two MIDs send the same parameter, the shared cell shows whichever arrived last. It should stay with the first sender while that sender keeps transmitting, and say where the value comes from.

Today `ProcessJ1587Parameter` passes only `out.grids`, the PID and the data to `detail::WriteJ1587Values`. The cell has no idea which MID sent the value or when. Whichever message arrives last overwrites the cell, so with MID 128 and MID 140 both sending PID 84, the road speed jumps between them. The converted figures in the test table also give away rounded factors. 100 psi becomes 689.50, so the factor is 6.895. 100000 miles becomes 161000, so the factor is 1.61. Gallons give 378.50 for 100, and 194 °F gives 90.07. The J1939 side shares the same drift (1321.00 for 5000, 132.10 for 500), so the conversions are probably one shared helper. Correcting the factors there fixes both buses.

For the conversions, I update the expectations to the exact values. 100 psi is 689.48 kPa and 40 psi is 275.79. 194 °F is exactly 90.00 °C and −10 °F is −23.33. 100 gallons is 378.54 L and 50 gallons is 189.27. 100000 miles is 160934.40 km. Each of these pins its own factor, so a later rounding slip fails a specific row instead of hiding.

For faults, `DecodeFaultCodes` adds every code through `AddJ1587Fault` and never removes anything. I want an inactive report for a code to take out the active record with the same MID, number and FMI. The table is kept sorted, so I can find the candidate with `detail::LowerBound` on the active key, shift the tail down and clear the freed slot. Because the list changed, `fullReported` has to be reset, and the grid row the shorter table no longer fills has to be blanked. That means `DecodeFaultCodes` now needs the `GridSink`.

The key does not separate PID from SID, so I also check `identifierType`. Without that check, a SID 110 inactive report would remove an active PID 110 with the same FMI. Page-two PIDs in an expansion code carry the `kPageTwoBase` offset in their stored number, so the lookup has to apply the same offset. The removal is scoped to the reporting MID: MID 130's identical PID 110 FMI 3 must survive when MID 128 goes inactive on it.

For values, I pass a small origin bundle containing the grid sink, a per-cell record in the store (`j1587Values`), the MID and `out.nowSeconds`. The first MID to write a cell keeps it. Another MID only takes over after the first has been silent for longer than a hold time. The cell also remembers which other MIDs sent the same parameter, so a note can say "From MID 140 (Instrument Cluster); also sent by MID 128 (Engine #1)". I prefer this to a fixed MID priority order because it needs no table of which module is authoritative and it still recovers when a module drops off the bus.

The tests need to cover the following. Three active codes come in from two MIDs. Then MID 128 reports PID 110 FMI 3 inactive while SID 1 stays active. The table should read active 128/1, active 130/110, inactive 128/110, in that order. A SID 110 inactive from MID 130 should leave the PID alone and bring the count to 4. Grid row 4 should come out empty. For the values test, MID 140's 90 must not replace MID 128's 50.00 while MID 128 is fresh. After `kValueHoldSeconds + 1` seconds, MID 140's next message should show 45.00, and the source note should name both MIDs.